The ruler window tests and the ruler menu tests each build the same ruler setup by hand: fakes, the fixed rasterizer, one 1920×1080 monitor as the active area, first run turned off, and the questions hook set and cleared. Keeping these copies in step is error-prone, so both should share one fixture.

Today RulerWindowTest derives straight from testing::Test. Its constructor calls SetQuestions(&questions), sets ruler.State.MonitorRects[0] to {0, 0, 1920, 1080}, copies that rect into ActiveArea and clears FirstRun. Its destructor calls SetQuestions(nullptr). It also declares ScopedFixedRasterizer, FakeDesktop, FakeShell, FakeQuestions and a TfrmRuler built from the desktop and shell. RulerMenuTest repeats all of this. I am moving the shared part into a RulerFixture header and having both classes derive from it. A shared base is better than a helper function here because the members, their construction order and the teardown all belong together. Declaration order still matters: the fakes and the rasterizer have to exist before ruler is built, so the base has to keep them in the same order.

The window test keeps only its own helpers: B, HoverAt and the logo-centre calculation. These use ruler from the base unchanged. The menu test's extra language cleanup does not belong in the base. Whether restoring "EN" also moves into the base needs a careful check, or language state could leak between tests. The existing tests should pass without any edits, and that is the proof the refactor keeps behaviour the same.